When some of the player's files (profile, options and the like) cannot be kept, the game says nothing, and the player may lose progress without knowing. The player should be told once per run, on the first main menu, and the same should go to the log.

PlayerFiles::whatCannotBeKept() already returns a list of notes, but the main menu never shows them. I'll give MainMenuState a private showKeepingNotice(), called from createMenuOverlays() once the title caption is drawn. The menu overlays are built again each time a level returns to the menu, so "once a run" can't depend on the state object. I'll keep a flag next to the other run-wide values in MenuSelection, keepingNoticeGiven, and set it on the first call even when there are no notes. Each note goes to the Ogre log at LML_CRITICAL. If the joined text is empty, no element is made.

The text element gets a fixed name constant, KeepingNoticeName. It sits in the area below the buttons and is shrunk to fit with fitCaption. destroyOverlays() has to destroy it by that name along with the other elements. That call probably has to cope with the element never having been made. A test should check that the notice appears on the first menu only, and that it is gone once the overlays are destroyed.